Files extracted through the unnamed-file path are always created with mode 0600. The real mode is only set later, when the file is committed. That means every committed file needs an extra chmod call, and between creation and commit the file's mode does not match what it will end up as. The wanted outcome is that an unnamed file is created with its final mode from the start, and the later chmod is skipped whenever it would change nothing.

Today OutputFile::create opens the file with O_TMPFILE and a fixed 0600. It falls back to a named temporary file, also 0600, when unnamed files are refused. commit then always calls fchmod with the requested mode. For an unnamed file there is no reason to start at 0600: it has no name, so nothing else can reach it before it is linked. I'll add a mode parameter to create, documented as already through the umask, and pass mode & 0777 to the O_TMPFILE open. I'll also record the mode used in a new member, madeWith_, which defaults to 0600. commit then calls fchmod only when the requested mode differs from madeWith_.

The named fallback keeps 0600, because that file is visible under its temporary name. So madeWith_ must be reset to 0600 on that path, otherwise a stale value from an earlier create could skip a chmod that is needed. Because the open is masked to 0777, a mode with setuid, setgid or sticky bits, or one that differs from what create was given, still goes through fchmod. Every caller of create has to supply the mode; that still needs checking. Tests should pin down three things: the committed mode is correct for both the unnamed and the named path, a mode with special bits still gets applied, and a create that falls back after an earlier unnamed create still ends up with the right mode.